The catalog app has no screen that shows off the table components: data sources, paged models that load from the catalog's items service, more buttons, editing and refresh. Developers should be able to open a catalog entry and see tables working against real network data.

The catalog's root menu is a static table of name and factory pairs. It currently lists entries such as "Styled Text" and "Ads", and each factory builds a view controller. The screen logic lives in its own catalog source file, which has a paged model over the items service, a list data source that turns entries into subtitle rows with thumbnails, and more. So in this file I only need to include its header and register an entry. I'll add "Tables" through its factory function, calling it the same way the "Ads" entry calls makeCatalogAdsScreen. Keeping the construction out of this file stops the root controller from growing.

I place the entry before "Ads", after "Styled Text", which controls where it appears in the menu. A test should check that the menu lists "Tables" and that choosing it pushes a working screen. It should also cover paging: the more row should go away once the loaded count reaches the service's total.